When I pack a folder into a package, or add a folder to one, and the package file sits inside that same folder, the tool picks up the package file itself as an input. The result is a package that contains a copy of itself, possibly half-written. That wastes space and gives confusing contents. Folder collection should skip the package being written whenever it lies under the folder, and leave every other file as it is.

CollectFolder walks the folder with a recursive_directory_iterator. It keeps every regular file and names it by its path relative to the root, with backslashes turned into '/'. It has no notion of the output. RunPack removes any old package at `path` before it collects. It then creates the new file through NewFile, which probably happens after collection, but the old file or a partly written one could still be there during the walk. RunAdd collects a folder while the package already exists, so the package lands in the input list whenever it sits under that folder. I plan to pass the package path into CollectFolder and skip the entry that matches it.

Paths can be spelled differently: the user may give a relative path, or the folder may have been given with a trailing separator. So I will compare fs::absolute(...).lexically_normal() on both sides instead of comparing raw strings. fs::equivalent would need the file to exist and would cost a stat per entry, so I am not using it. Lexical comparison will not see through symlinks or case differences, and I accept that. Each entry gets its own error_code, so a failure in absolute does not end the walk. Both call sites need the extra argument. A test should pack a folder into a package placed inside it and check the entry list leaves the package out. A second test should do the same for add with a package inside the added folder, using a relative path.